Non-power-of-two pictures are padded out to a power-of-two texture with transparent black. Linear filtering at the picture's edge samples half a texel into that padding. The result is dark seams between neighbouring panorama blocks and a dark fringe around sprites. The padding right next to the picture should repeat its last column and last row, so filtering at the edge only sees picture colours. This has to hold after a full load and also after an in-place update such as a new video frame. Otherwise the previous frame's edge colour bleeds in.

Today a non-power-of-two picture is copied into the lower-left corner of a power-of-two buffer and everything else is left zero. The texture matrix crops sampling to the picture's size through UsedU and UsedV, 0.78125 in the 100×50 case. The outermost fragments still land within half a texel of the boundary, and linear filtering blends in the zero padding. The existing test for this, NonPowerOfTwoPictureIsPaddedAndCroppedRight, works around it. Its comment admits the top row meets the zero border, and its pixel counts stop one row short, at a height of 63. That workaround is the bug: the edge row and column come out darker than the picture.

The fix belongs in the padding itself. The texels just past the last column should repeat it, and the rows just above the last row should repeat that row, with the corner repeating the corner pixel. Beyond a few texels the padding can stay zero. Prepare builds the full-upload buffer, so the extension goes there. A small band of a few texels is enough for bilinear sampling, and I'll expose its width through ZoTexels::EdgeTexels so tests don't hard-code it. I could clamp the texture coordinates inward by half a texel instead. That would crop real picture content and depend on the texture size, whereas repeating texels keeps the geometry and the texture matrix unchanged.

The subtle part is in-place updates. UpdateFromImg sends only the picture-sized rectangle with glTexSubImage2D, so the padding would keep the first picture's edges. For video, the old frame's colour would then bleed in at the edges. After the sub-image upload, Zo3DTexture therefore needs to build and send two bands that match Prepare's layout. The first is the repeated last column, for each picture row. The second is the repeated last row, widened by the repeated columns so the corner is included. Both bands are clamped to the texture's width and height, so a picture within EdgeTexels of the power-of-two size writes fewer texels or none. Empty pictures and null texel data return early.

Edge cases to keep straight are these. Rows are stored bottom first, so "last row" means the picture's top row, which sits at row index height-1. Rows may be shorter than the texture width. Power-of-two pictures are uploaded from their own pixels with no padding, so the extension does nothing for them.

For tests, the unit test for Prepare should give the last column and the last row distinct colours. It should then check the extended column, the extended row, the corner, and zeros just past the band. In the GL test, the cropping test can now count the full 64 rows on both halves. A new update test should load a red picture, update it with a blue picture that has a green last column, and read the texture back with glGetTexImage. It should check green at column 100 and at 99+EdgeTexels, and green in the corner band. It should check blue in row 50, and zero just beyond both bands.